When an opening replaces what a work folder holds and then fails, the previous contents are already gone and the work cannot be restored. The folder's earlier contents should be kept until the opening succeeds or fails. On failure they come back, and on success they are discarded. No copy should mistake the kept copy for a work folder of its own.

Today a WorkFolder only knows how to be claimed and removed. Remove empties the folder and deletes it, and the lock stays held. Nothing lets an opening step back if the new list cannot be read, so the folder may end up half replaced. I will keep the old contents in a sibling folder named with ".prev" after the folder. A number cannot be read from that name, so neither claiming nor counting open works will take it. Moving it with a single rename is quicker and less fragile than copying files. After the move I make the folder again, and an EEXIST there is fine because the lock keeps the number ours. TakeBack empties the folder and renames the aside folder over it. When nothing is aside it returns true and changes nothing. DropAside deletes the aside folder.

Remove should also delete the aside folder, and reclaiming a dead copy's folder should delete its aside folder too. Tests should pin down several things. PutAside returns the aside folder's path and leaves the folder empty. The aside folder does not change how many works are counted as open. TakeBack restores the old contents and leaves no leftovers. DropAside keeps the new contents. Remove and reclaiming both clear the aside folder.